Every settings working copy currently sits in the mutex-guarded shared state, including the many the device worker never touches. Pages must take the lock just to read their own options. Only worker-visible values should stay shared. Saving on exit must still persist everything.

Right now `create()` seeds all working copies into `SharedData` inside `state_.locked`. That includes averaging, sound, tilt range, log file name, negate flags and the prompt file name. Only a few of those values, such as continuous read, set-type-to-all, the monitor units and Fahrenheit, are probably read by the worker. Everything else is page state that pays for locking for no reason. I want to split the values. The bus-facing ones stay in `data.settings`, and the page-only ones go into a `copies_` member that the main frame owns, the same way it owns `files_`. The frame then hands that member to pages through `context.copies`.

Seeding now writes both targets in a single call, still under the lock, and the baud rate still goes to `data.worker.baudRate`. `ExitCopy` has to read from both sources. It must keep leaving `comBaud` alone, so a baud rate the worker wrote is not overwritten. Any page code that reads page-only fields through `d.settings` still needs a look so it moves to the new copies. The tests should pin down several things: seeding fills the prompt file, log file name and negate flags on the page side; it fills monitor units and the baud rate on the shared side; and the exit copy round-trips tilt range while the stored baud rate stays as it was.